The About box test only checks that the version label begins with "Lexvarin. Version ". A label that drops part of the version number would still pass. The test should require the full three-part number, so that a truncated version in the About box fails.

Today the test in the AboutBox fixture checks lblVersion with startsWith("Lexvarin. Version "). Anything after that prefix passes, including an empty version, a single number or a two-part one. The aim is that users see all three numbers, so the test should insist on them. I'll match the whole text with a QRegularExpression anchored at both ends: "Lexvarin. Version " followed by three dot-separated runs of digits and nothing after. The anchors matter, because without them trailing text or a fourth component would slip through. The dot in "Lexvarin." has to be escaped so it stays literal.

Since EXPECT_TRUE on a regex match only reports true or false, I'll stream the actual label text into the failure message. That way a failure shows what the label said. The test file also needs an include for QRegularExpression. Whether the label itself already builds all three numbers still needs a look in the about form's code. This test is what will pin that down.